The sysfs CPU list and CPU mask parsers, with their kMostCpus bound, are declared among the /proc text parsers, although they read sysfs text and serve CPU topology. Their declarations and code belong with the CPU package reading, with no change in how they behave.

Right now ParseCpuList, ParseCpuMask and kMostCpus sit in the proc parsers header next to ParseCacheSizeKb and ParseNameClockMhz. They handle sysfs formats such as "0-3,8,10-11" and comma-separated hex words, the kind of data ReadCpuPackages deals with. I am moving the declarations and the comment unchanged into the header that declares ReadCpuPackages and CpuDirectory. That header already includes the proc parsers header, and it now needs string_view. The definitions move to the CPU packages source, which needs base/text.h for Trim and kLineBlanks. ParseNumber probably still comes from the proc parsers header. I could leave the declarations where they are and just include that header, but then sysfs parsing stays filed under /proc.

Every caller has to include the CPU packages header now. At least one source file and the test file need that include, and I still need to check for any others. Behaviour must not change. The existing tests should keep covering these cases: ascending output, rejection of reversed or overlapping ranges, the kMostCpus limit for both lists and masks, mixed-case hex, and empty or blank input giving an empty result.